In the library window, typing in the search box filters the book tiles, but leaving the box with Tab should also clear the search text and bring back the full library list. Otherwise the shown list stays filtered after the user has moved on.

The search box's inner QLineEdit emits textChanged, which feeds OnSearchTextChanged, so any typed text narrows what the thumbnail view lists. The existing test already checks that the box can be cleared back to an empty text with the full list count, probably with Escape, and that the dialog stays open afterwards. Tab gets no such check, and I still need to see how the skin edit handles it. Qt usually consumes Tab in QWidget::event for focus movement before keyPressEvent runs, so a key handler placed only in keyPressEvent would probably never see it. The clearing probably has to happen in event() or an event filter, or when focus is lost.

Clearing the text through the edit itself, and not by resetting the view directly, sends the same empty string through textChanged. That keeps the filter and the text from getting out of step. The test should click into the edit, type the first two characters of a known title, and confirm the list shrinks below the full size of m_mapLibrary[0]. It then presses Tab and asserts that the text is empty and the list count is back to the full library size.